When saving through the file chooser with a filter that lists several formats, a typed name with no suffix always gets the suffix of the first pattern in the whole filter string. It ignores which format the user actually picked in the dialog. Picking the second format and typing "report" should give "report" plus that format's suffix, not the first one's. The recording mode used by tests also needs a way to say which filter the simulated user chose, so tests can check that the suffix follows the choice.

Right now FileChooser::saveFile gets a path either from the recording seam or from QFileDialog::getSaveFileName. It passes nullptr for the selected-filter argument, so it never learns which filter entry the user picked. It then runs the pattern u"\\*(\\.\\w+)" over the whole filter string. If the path has no suffix and a match exists, it appends the captured suffix. Because the match runs on the full multi-entry string, the first pattern wins no matter what the user chose. This is the cause of the wrong extension.

The fix is to pass a QString to getSaveFileName as the selected-filter output and match against that string when it is non-empty. When it is empty, I fall back to the full filter, which keeps today's behaviour. A dialog that reports nothing still gets the first pattern, and that fallback is the main edge case. The existing checks stay as they are: a path that already has a suffix is left alone, and an empty (cancelled) path gets nothing appended. The mayReplace check after that still runs on the final path. The chosen entry's own first pattern is what counts, so "Images (*.png *.jpg)" still yields ".png".

The recording seam currently queues bare QStrings. To let tests state a chosen filter, I make it queue a small FileChooser::Answer carrying a path and a filter. answer() returns that struct, or a default one when the queue is empty. openFile only needs the path, so it reads .path and its behaviour does not change. setNextAnswer gains a chosenFilter parameter. The header has to declare Answer and the new signature. I probably give chosenFilter an empty default so existing callers that pass only a path keep compiling and keep getting the first-pattern fallback. Those callers still need a look.

Tests should cover several cases. With a two-entry filter and a recorded answer choosing the second entry, a bare name gets the second suffix. With no chosen filter, it still gets the first. A name that already has a suffix is left untouched even when a different filter was chosen. Requests should still be recorded with the full filter string.